This benchmark carries its own private setup for the benchmark database. It starts or reuses the embedded server, picks and records a port, creates the `bench` database and fills the 150-column product table. Any other benchmark that wants the same server and data would have to copy all of that, and the copies would drift apart. I want this setup to live in one shared place that every benchmark program can use. This program should keep measuring exactly what it measures now, against the same server, port and table.

Right now `prepare()` does all the setup. It builds `ServerSettings` with the base dir taken from `ZEDMAR_BENCH_DIR`, or `benchdb` under the current path. It binds to 127.0.0.1 with a 512M buffer pool and starts from port 3327. If no server is already running (`pid() <= 0`), it probes upward with a `QTcpServer` until a port is free. Otherwise it reads the port back from the `port` file in the base dir. It then starts the server and writes the port file. Next it opens a connection, creates `bench` if needed, and checks whether `bench.produto` exists with exactly `kRows` (100000) rows. If not, it drops the table and rebuilds it: an auto-increment key plus 40 text, 30 flag, 40 double, 20 decimal, 10 int and 9 date columns, filled from `seq_1_to_100000`. It keeps the port in `gPort` and the connection string in `gConnection`.

The problem is not a bug in this logic. The logic belongs to the whole benchmark suite, not to one program. The port file and the reuse of a running server only make sense when several benchmark binaries share one server. The wide product table is also a fixture others will probably want. So I move the server startup, the port handling and the table fill into a shared benchmark header. This program keeps only what is specific to it: the counters, the bare-client read and the data-layer walk.

I could have left `prepare()` here and exposed it. But then other benchmarks would depend on this translation unit, and the server lifetime would stay mixed up with one table's schema. I split the shared code into three parts. One returns the connection string, one returns the port, and one makes sure the wide table exists for a given connection string. A benchmark that needs only the server can then skip the 150-column fill.

The startup sequence in `main` also has to be shared. Today it calls `benchmark::Initialize` first, then runs `prepare()` inside a try/catch that prints `e.what()` to stderr and returns 1, then runs the benchmarks and calls `Shutdown`. I move that into a shared runner that takes `argc`, `argv` and a setup callback. Every program then gets the same order and the same failure handling. The `QCoreApplication` stays in `main`, created before the runner, because the server and the Qt file and socket code probably expect one to exist. Inside the callback, `gConnection` has to be set before the table check runs, since the check takes that string.

`bareRead` is the one place that uses the port directly: it passes it to `mysql_real_connect`. With `gPort` gone, it has to ask the shared code for the port. That value must be the one actually chosen after probing or read from the port file, not the 3327 default. Otherwise the raw client would connect to a different server than the data layer and the ratio counter would mean nothing. I should check that the shared port accessor returns the resolved port once setup has run. The password still comes from parsing `gConnection`, so that part stays the same.

There is no unit test for a benchmark. The useful checks are runs. A first run in an empty bench dir should start the server, write the port and build the table with 100000 rows. A second run should reuse the running server and port and skip the rebuild. A second benchmark binary using the same shared setup should land on the same port and data. A failure during setup should still exit with status 1 and print a message.